Paint Shop Pro (.psp) files can be picked in the add-picture dialog, but nothing can read them yet, so choosing one gets the user nothing useful. PSP files should be recognised by their content, report their dimensions, and open like the other supported formats.

Right now the PSP row in makeTable only carries a format, name, "psp" extension and a file-dialog filter. The enum comment says it plainly: offered in the add dialog, no reader yet. Formats that actually work, such as the ones backed by the PCX, PSD, Targa and Utah RLE readers, probably also fill in a sniff function, a size peek and their own decoder. I will do the same for PSP by including a new psp_reader header and wiring looksLikePsp, pspSize and decodePsp into the row. That fits the existing per-format reader pattern better than adding a special case somewhere else. The fileTypes entry stays exactly as it is.

With a reader in place, the enum comment on Psp is no longer true and needs updating. I should check how the loader picks between sniff and extension, so that PSP content gets recognised whatever the file's extension is. Tests should cover three things. First, looksLikePsp accepts a real PSP header and rejects other formats and truncated input. Second, pspSize reports the correct width and height. Third, decodePsp produces the expected pixels and fails cleanly on damaged data.